The options window tests overlap. One test clicks OK with nothing changed and checks that the options file is untouched. Another checks that values stored in unusual forms close cleanly on a file another program holds read-only. Both really test one rule: when nothing changed, nothing is written. The no-file channel test also checks label text, which belongs to the form tests. I want each behaviour tested once, under a name that says what it guarantees.

Today NothingChangedWritesNothingAtAll opens the window with whatever is on disk, clicks IDOK and compares iniText() before and after. UnchangedValuesInOtherFormsCloseOnAReadOnlyFileWithoutAWrite covers the same ground and more. It writes Speed as "050", Transpose as "+7" and Channels as "0x0001", so the stored text differs from what the form would write back. It then holds the file open so others can only read it, which would turn any write into an error. If that test passes, no write happened, so the bare test adds nothing. I fold the two into one test, NothingChangedWritesNothingAtAllSoAReadOnlyFileIsNoError, and keep the body that writes values in their own forms. I also shorten the comment, keeping the note that root would ignore a read-only attribute, which is why the file is held open instead.

WithNoFileLoadedEveryChannelCanBeChecked also compares channel 3's text with noNotesLabel(3). Label wording is a form concern, and the form tests have a label test, ChannelLabelsGiveTheNumberFromOne..., which probably covers this case. That needs a look before I drop the check. The window test then only pins that all 16 boxes are enabled. In the form test, I shorten the nullptr loop and add a comment saying that with no file there is nothing to go by.